Knowledge of each block-compressed texture kind is scattered across several places. The byte size per block, the DXGI codes, the FourCC names, the tag-to-format mapping and the display text each live somewhere different. Adding a format means finding every spot by hand, and a missed one fails silently. The kinds should be described once, so that every consumer agrees on them.

Today this header owns the BlockFormat enum, with kBc1 and kBc3, and BlockBytes, which returns 8 for kBc1 and 16 otherwise. Other code then rebuilds the same facts on its own. The DDS reader matches DXGI 70–72 and 76–78 and compares against "DXT1" and "DXT5". The importer has FormatOf and KindText. The decoder and encoder branch on kBc3 with an else for everything else. A third format would fall into those else paths quietly. I want the format definition moved into a shared texture-kinds header that this header includes, so BlocksAlong and its callers still see BlockFormat and BlockBytes.

Lookups by DXGI code and by FourCC then come from one table. The decode, encode and opacity dispatch become switches with no default, so a new enumerator at least warns. The DDS reader and the importer need updating to use the lookups, and probably to use the tag's own text in error messages. Tests should pin the mappings: DXGI 70–72 and 76–78, DXT1 and DXT5, 8 and 16 bytes per block. They should also check that an unknown DXGI code still reports "DXGI format N".